Extracting an archive of many small files is slow because the progress window redraws the member name and the bar, and handles messages, for every member and every advance. Drawing takes longer than extracting. The window should update only as often as a person can read it, while cancel keeps working.

Right now ProgressWindow::Member sets the IDC_MEMBER text and pumps messages on every call. Advance sends PBM_SETPOS to the bar and pumps on every call too. With thousands of tiny members, that drawing and message handling costs more than the extraction itself. I want to throttle it. Member will only record the name in member_ and clear memberShown_. Advance will only add to done_. One private RefreshWhenDue will then check GetTickCount against lastRefresh_ and return early if less than the interval has passed. When the interval has passed, it writes the pending name if one is unshown, sets the bar and pumps messages. I use unsigned subtraction, so the comparison survives the tick counter wrapping.

Both Member and Advance still call CheckCancelled after refreshing. Cancel can now only be noticed after a pump, so it is noticed at most one interval late, and the header comment needs to say so. The constructor should set lastRefresh_ after its first pump. memberShown_ starts true, so no empty name gets drawn. A test should check that cancel still raises kCancelled from Member or Advance, and that the name and bar are eventually shown.